Several things go wrong once more than one window is open or a save is slow. At startup only one leftover backup is ever offered, and it may belong to another window that is still running. Closing a window while a save is still in flight can lose the save or ask the wrong question. If another program changes the open file, the user never gets to choose which version to keep. Printing to a PDF file gives a low-resolution picture instead of the real, text-based PDF that "导出PDF" makes. Each of these should work properly, without losing the user's work.

Right now openAtStartup asks the document for a single backupToOffer and, if the user says yes, restores it. That breaks down with several windows. Every running window keeps its own backup, so a new window can be offered one that another window still holds, and when several orphaned backups exist only one is ever reachable. I want the document to hand back a list, backupsToOffer, that skips backups held by live windows. The window asks the same yes/no question as before. With more than one candidate, a QInputDialog lists them by file name. The chosen name maps back to its full path through indexOf. If the user cancels the list, nothing is restored and startup goes on to the command-line path or a new document. Backups left unchosen stay on disk for the next window. How Document works out which backups are held still needs a look on its side.

Closing is the second problem. closeEvent only calls confirmDiscard, which only looks at isModified. If a save is still waiting on the page's JavaScript answer, the document may not count as modified, so the window closes before the answer comes back. confirmDiscard should also treat isSaving as unsaved. Beyond that, when the page surface reports it is busy, the close should be ignored and retried once the page emits settled. The settled signal comes from the surface's pending-answer counter, and isBusy is probably that counter being nonzero. While waiting I show a window-modal QProgressDialog that only appears after a short delay, so quick saves don't flash it, and it has a "不再等待" button. A second close while already waiting just returns. When waiting ends, either way, I disconnect both connections and delete the dialog later. If the user stopped waiting, a flag lets the next closeEvent skip the busy check and go straight to the usual confirmation. The retry goes through QTimer::singleShot rather than running inside the page's callback, because closing can destroy the window while that callback is still on the stack.

Third, external edits. The document needs a way to ask the user, so I give it a resolver callback. The callback shows a warning box with "保留我的修改" and "载入磁盘上的版本". Both the default and the Escape button keep the user's edits, and it returns true unless the user explicitly picks the disk version. An accidental dismissal must not throw away work.

Fourth, printing and export. exportPage, exportPdf and print currently talk to ui->webView->page() directly, so their answers are not counted as pending and are not protected if the view goes away first. They should go through modeSwitch->page(), the surface's wrappers, which count each answer and drop it once the surface is gone. The printer is built at ScreenResolution, and since the engine prints each page as a picture, output is coarse; HighResolution fixes paper printing. When the print dialog targets a PDF file, it is better to call printToPdf with the dialog's page layout and write the engine's own PDF. I move the file writing into a shared writePdf helper used by both paths. It opens QSaveFile unbuffered so a full disk fails the write instead of committing a short file, and it reports an empty PDF as an error.

The header needs the new members (closeWait, closeWithoutWaiting, and the three helpers), and the shared test helper needs to answer a QInputDialog by choosing an item and recording the list.

A test should put two orphan backups plus one held by a live BackupStore into the backup folder. Answering "是" and picking b.md-2, it should check that the list shown contains only a.md-1 and b.md-2. It should then confirm that b's text loads, that the document's backupPath is b's, and that backupsToOffer afterwards returns only a.md-1.